The tune is written to the show's schedule, but on Windows it always starts from the top as soon as it is played. Whatever time the window, the pictures and the instruments take to load pushes the music out of step with what is on screen for the whole run. The first song played should instead start at the point the show's clock has reached, so picture and sound line up. A song played later, such as after the display is re-opened, should still start from its beginning.

Right now the Windows MCI backend opens the sequencer device in FMUSIC_LoadSong, and FMUSIC_PlaySong sends "play alias from 0". The start of playback therefore has no link to the show's clock. DemoMain takes startReading from PlatformMilliseconds before it opens anything, so by the time the tune is heard the visuals are already ahead by the load time. The shared music header is gaining a MusicSetShowStart(uint32_t) call that DemoMain makes once at that start reading. The web backend and the test fake already implement it, so this file needs its own version.

My plan is to keep the reading along with a pending flag. When FMUSIC_PlaySong runs while the flag is set, it clears the flag, asks MCI for "status alias length", works out PlatformMilliseconds() minus showStartMs, and plays from that value modulo the length. Later plays find the flag cleared and start from 0, which is the required behaviour for a re-opened display. For the position and the length to be in milliseconds, I need to send "set alias time format milliseconds" right after the open. Otherwise MIDI sequencers report in their own time base, often song pointer units. I'll send that command and ignore any failure. If the length query fails or the length is 0, I fall back to 0. The unsigned 32-bit subtraction handles the clock wrapping around. The modulo keeps the position inside the song when loading takes longer than one pass.

This needs PlatformMilliseconds, so I include the platform header, plus cstdlib for strtoul. The frame loop test should check that MusicSetShowStart is called once, first, carrying the starting clock reading, and that both opens still play. The live-player test on Linux checks that audio resumes at the show's offset, and on a re-open, from the start.